Several pieces of the code are declared and defined but never used. The header exposes an OpenFailedMessage accessor. The row type has a refCount. The number validator has form setters and getters, and CalcEdit has a setNumberForm hook. We want these unused pieces gone, with the comments still describing accurately what the remaining code does, so the interfaces stay small and honest.

In this header, OpenFailedMessage only returns the kOpenFailed text, "文件打开出错!". Its one visible mention is the ReadFailureNotice comment, which says the notice uses OpenFailedMessage for any failure other than Corrupt. Callers probably never call the function directly; ReadFailureNotice can use the constant itself. I will drop the declaration and its definition. Then I will reword the ReadFailureNotice comment so it gives the message text "文件打开出错!" and keeps the note that it covers a table that could not be read or an invalid filter. That note used to sit on the removed declaration. The DamagedTableMessage comment already gives the text literally, so it needs no change.

The same kind of cleanup happens elsewhere. I remove Row::refCount, NumberValidator's setForm and form, and CalcEdit::setNumberForm together with its stored validator_ pointer. The constructor then hands the validator straight to setValidator, and the CalcEdit comment no longer points at setNumberForm. Before removing anything, I still need to search the project for remaining callers of each name. Behaviour should not change, so a build plus the existing read-failure notice tests is the check. Those tests should pin the non-Corrupt warning text to "文件打开出错!".